The program tree frame assembles its own "月收视费总计：" total line under the tree: a caption label, a total label and the wiring to the tree. Any other screen that shows this same line under a ClassTreeView would have to repeat that setup. The tree view should provide the line itself, so every screen builds it identically.

Right now TFrame_ProgramTree's constructor creates the caption QLabel (object name Label3) and the total QLabel Label2, which starts at "0". It hands Label2 to the tree through setTotalLabel and lays the two out in a QHBoxLayout, with the total given stretch 1. Everything there except the parent widget belongs to the tree view, since the tree is what keeps the total up to date. I'm moving that whole block into ClassTreeView as createTotalLine(owner, total). It returns the layout and passes the total label back through a reference-to-pointer, because the frame still stores it in Label2.

The object names, caption text, initial "0" and stretch stay exactly as they are. Code that looks labels up by name should therefore keep working, though any findChild uses still need a check. Both labels are still parented to the owner, not the tree, so their ownership and lifetime don't change. The header gains a QLayout forward declaration, and the implementation now includes QHBoxLayout.

A test should build the frame and check three things. There should be children named Label3 and Label2 with the expected texts. Label2 should be the label the tree updates. Both labels should sit in the layout under the tree.